When the synth is resumed, each instrument's notes-on counter keeps whatever value it had before. Notes that were sounding before a suspend stay counted as held even after resume, so stale note state survives. Resume should zero the counter for every instrument.

Today Synth::resume takes the life-cycle lock, opens if needed, and enters the gate scope. Inside that scope it resets all notes and resumes each voice in voiceTable_. It never touches the kNotesOn count in synGloIns_. After a suspend with notes held, that counter keeps its stale number, even though the queued notes have been cancelled. The natural place to fix this is inside the gate section next to ResetAllNotes. There I loop over config_.instruments and set kNotesOn to 0 for each one, before resumeRunning_ is cleared. I reset the counter instead of decrementing it per note, because the queued notes are cancelled wholesale, so there is nothing to count down.

The test should open a Dravo_c, force a nonzero kNotesOn on instrument 0, resume, and expect 0. It should also check that CanProcess is still false, since no instrument is loaded yet. That confirms resume alone does not make blocks process.